When a form re-renders and a native-view node now hosts a different view in the same place, accessibility still reads the old view's controls. This holds for elements a screen reader already held, too. The dropped view also stays on the window and in its key loop. Readers and keyboard users should get the new view at once, and the old view should leave entirely.

Today `formAccessibleFactory` calls `hostView` with the node's `nativeView()` as it is when the accessible is created. `QtViewAccessibleChildren` keeps that as a weak pointer for good. If the node later hosts another view, the accessible still has the old root. Its elements stay valid as long as the old view lives, which it may, since the form's closure still owns it. So a reader hears "First" after the form shows "Second". I'll have `hostView` take no argument. Instead it passes a callable that reads `node->node()->nativeView()` each time through the `QPointer` to the node widget. I'll call `hostView` whenever the widget's kind is nativeView, even if no view is there yet, so a view added later still gets picked up. The root-based alternative in the code, passing a fixed weak pointer, is exactly what breaks.

The view-element side then has to check that its root is still the hosted one. That check belongs in `isValid` and in clickability, and child parts must carry the callable along. The renderer must also track which views it placed and remove those no longer hosted, so they drop out of the key loop. The test should swap views and check that the group's child names become "Second". It should check that a held element from the first view reads invalid, and that the first view has no superview and is out of the key loop. It should also drop the view without a successor.